Right now the gateway never joins the xAP network. Start-up has only a placeholder where the transport should bind and announce itself. Nothing is sent: no heartbeat, no time query, and the debug log is not published as "Homeseer.Event". Received xAP messages are never read either, so BSC commands such as output.state requests to switch valves by ID or by address pattern get no response. The gateway should bind, announce itself, take in BSC traffic and act on it. Without that, it cannot be controlled over xAP.

Today Gateway keeps a bare xapReady flag and does nothing else with it. Start clears it, calls InitXap, and then goes on to StartApplication. The comment at that point says the transport binds there, but nothing does. InitHW has a similar placeholder where the BSC queue should be created. The header needs to own the xAP pieces. That means the transport form (xap), an XapGlobal that carries SendXap and XapReady, and a MessagePump that implements onMessage and passes each received text to a dispatcher. It also needs MessagesOfInterest and a BscEndpoint, and the endpoint gets its own WindowTimer.

I'm moving the ready flag off Gateway and into XapGlobal, because SendXap is the code that has to check it. Keeping a second copy on Gateway would let the two drift apart. I'm creating the form, XapGlobal and the pump in the constructor, because the log's xAP sink needs them early. For the same reason the destructor must clear that sink after Shutdown.

StartXap is a separate Step. It registers the pump and sets source, UID and addresses, then calls Init. Only a positive port leads to the heartbeat, XapReady being set to true, and the time query. Any other result is logged as an error. InitBsc depends on valves and interest, so it has to run inside InitHW after both exist. The endpoint also needs the form's XapSource.

Tests should fix down FromHex and the pattern parsing. They should also cover ID versus wildcard targeting, the rule that an unnumbered block wins, and that the walk stops at the first block with no ID. A further case reads five numbered blocks and never reaches the sixth.